Two statements in the code that builds the settings-file and constant-quantiser warnings are wrapped unevenly. One warningline call has its argument list spread over four aligned lines, and one ternary is split across two. This does not match how the rest of the file is laid out under the project's line-length setting. Please reflow them to the house layout without changing any behaviour or message text.

In settingsfileineffect, the warningline call passes winifileineffect and an initialiser list of four key/value pairs: "file", "keys", "cq" and "b". The list is aligned under the opening brace and spans four lines. In twopassswitchesunused, the mode string is built from a nested ternary on st.cqmbrmode and cqswitch, with the second branch pushed onto a continuation line. Both look like output from a narrower column limit than the one the file now uses. The cause is probably a wider limit in the formatter configuration, which would have to be checked. Under that limit the mode ternary fits on one line, and the warningline arguments fit on two lines after breaking just past the open paren.

I am changing only whitespace and line breaks. The pair order, the "1" or empty-string values, and the literals "-cq_maxbitrate", "*CQ_MAXBITRATE", "-cq" and "*CQ" all stay exactly as they are. I am not adding a helper or renaming anything, because the aim is a layout that matches the tool, not a refactor. No new test is needed. The existing warning tests should pass unchanged, and re-running the formatter should leave the file alone.